The economics section of the design details always prints on a sheet of its own after the other details. This holds even when the last details sheet has plenty of room left under the warnings. A typical report comes out one page longer than it needs to be, with a mostly empty sheet holding only the economics. The economics should follow the warnings on the same sheet whenever they fit, and move to a further sheet only when they don't. They must still come last, after every other section. The page count and the tests should reflect this.

Right now the details layout in the other file splits the sections into sheets with `detailsSheets`. That loop covers Energy, Losses, Strings, Cables, Inverter and Warnings. `detailsSheetCount` then adds one extra sheet whenever `details.economics` is set. `layOutDetails` draws the economics only when asked for the sheet index equal to `sheets.size()`, and it draws them alone at the top of that sheet. So the economics never share a sheet, however short the warnings sheet is. That is where the wasted page comes from.

The layout fix is to make Economics one more entry in the `Section` list, placed after Warnings. It gets skipped the same way Losses is when absent, and `layOutSection` handles it through `layOutEconomics`. The normal fitting check then decides whether it stays or goes onto a new sheet. The special extra sheet in `detailsSheetCount` and `layOutDetails` goes away. I prefer this to a one-off "does it fit on the last sheet" check. The existing loop already measures heights against `ReportPaper::printableHeight` and handles sheet breaks and titles on further sheets. Reusing it keeps a single path.

This file is the tests, and they need to follow the new rule. `expectOnA4WithoutOverprinting` currently takes the number of details sheets and asserts one more in total. It also insists that the economics are "last, alone". I'll have it take the total sheet count instead, with the economics expected on the last sheet, `sheets - 1`. A further sheet that isn't the last must still open with the head heading. I'll add a helper, `expectEconomicsAfterTheWarnings`, which looks up both headings in a sheet's texts. When both are present it checks that the warnings come first. When either is missing it checks nothing, since a sheet may hold only one of them.

For the fullest page, the expected total comes out at two sheets both ways. Without the loss chain, the details fill the first sheet and the economics spill onto a second. With the chain, the details already run onto a second sheet and the economics follow them there. The comment in that test needs rewording to say this. The claim only makes sense because the economics land on the second sheet in both cases.

`TheEconomicsSectionFollowsTheResultPage` currently expects three report pages. With the economics now fitting under the details on the first details sheet, it should be two. I'll also pin down that the economics heading appears in `sheetTexts(details, 0)`, and that it comes after the warnings heading there. Otherwise a page count of two could hide the economics being dropped or misplaced. The rest of that test stays as it is. It checks that zero investment clears the economics and re-sets the details.

Edge cases: when there are no economics, the skip keeps the section list and sheet count exactly as before. Economics taller than the remaining space move to a new sheet under the title like any other section. Because the fitting check uses `!sheets.back().empty()`, an oversized section still lands somewhere rather than looping. Out-of-range sheets now simply return an empty layout. I'll probably still look at the other callers of `detailsSheetCount` to make sure none of them assume the economics occupy a sheet of their own.